When a battle-table delete is refused because the row is the only record in its block, the message gives the block number counted from 0. The first block shows as ブロック 0 and the last of 314 as 313. Users number blocks from 1, and a go-to feature now needs the same block numbers. Block numbers should count from 1 and be computed the same way everywhere.

Today the refusal in DeleteBattleRow fills its %2 from a file-local BlockOf. It starts at 0 and adds one for each GroupStarts entry that is above 0 and at or before the record. Its comment gives the range as 0..313, and the BlockStartsAt comment says record 1 begins block 0. That numbering is off by one from what a user expects. Because the helper is private to this file, other code such as the navigation work would have to copy it. So I'm moving the counting into the battle-records module as BattleBlockOf. It starts at 1, giving 1..314, and returns 0 for a record outside 1..BattleCount. It counts rather than searches because unused GroupStarts entries hold 0 and can come after used ones. It also stops at the array's upper bound. I'm not just adding 1 inside the local helper, because that would leave the logic unshared.

Here I drop BlockOf, include the records header, and call the shared function in the message. The BlockStartsAt comment is reworded so it no longer speaks of "block 0". In the existing refusal test, the table has 8 records and starts at {2, 5, 6, 8}. Its expected texts become ブロック 1, 3 and 5. A new test should pin down per-record numbers, with 0 just outside the table. It should check that numbers follow insert and delete, and that with all 314 blocks in use the last record reports 314.